Deleting or exporting the selected messages in the title list can act on the wrong messages. If messages are stored or deleted after the list was shown, the selection still names rows by position, which may now hold different messages. Messages arriving during the task's own reading can shift the rows too. A cancelled export also leaves a partial file or a misleading report, and the export reports say "1 messages". The task should act only on what the user actually sees. A cancelled export should write nothing and say so. Counts of one should read correctly.

Both tasks start from `GetSelectedRows`, which gives positions in the list, and pass them to `m_cache.ForEachRow` together with the base query and sort. The positions are turned into messages by re-reading pages. Inside that walk, `PumpPending` runs every `kPumpEvery` items, and the callback checks `m_bCancel`. For deletion, the walk only gathers ids, and a cancel during it reports `IDS_DELETE_CANCELLED`. For export, the walk does the whole job: it fetches each message's content and writes it to the RTF writer from inside the callback. Two problems follow. First, nothing checks whether the view still matches the database, so a message stored since the list was shown moves every position after it. Second, pumping during the walk lets that same kind of change happen mid-read.

I'll split the work into two phases. A new private `ReadSelection` checks `pPane->IsViewCurrent()` first. If the view is stale, it posts `WM_TITLE_LONG_TASK_END`, asks `m_pBasePane` to `RefreshCurrentNode`, tells the user with `IDS_LIST_CHANGED` and returns false, and the task does nothing. Otherwise it reads every selected `_MSGITEM` in a single `ForEachRow` pass with no pumping, skipping rows with an empty id. It reports page failures through `bReadOk` rather than its return value. I considered keeping the pump and re-checking currency afterwards, but then a long read could still be invalidated halfway. Reading everything up front with nothing else running is simpler, and it gives both tasks the same snapshot. The cost is that Cancel is not honoured during the read. So the delete path loses its "cancelled while reading" branch, and the later loops handle cancel instead.

Deletion then loops over the captured rows' `strID` inside the existing transaction, still pumping every `kPumpEvery`. Export calls `ReadSelection` before `CoInitialize` and the writer setup, so a stale view is caught before any file work. It then becomes a plain loop over the rows: pump, check cancel, fetch content, `AddMessage`, and break on failure. I take `cancelled` from `m_bCancel` before finishing and call `writer.Finish(readOk && !cancelled)`. A partial export should never look complete. The writer changes elsewhere (a temp file, and the destructor deleting it) should mean a false finish leaves nothing on disk. I want to confirm that `Finish(false)` really discards the temp file. A cancel now reports `IDS_EXPORT_CANCELLED` and returns 0, leaving `m_nLastTaskCount` at 0. Before, a cancelled export probably fell through to the write-failed message.

For the singular wording, I'll use `AfxFormatCount`, which picks `IDS_EXPORT_DONE_ONE` or `IDS_EXPORT_TOO_LARGE_ONE` when the count is 1. Once that is in place, the local `Number` helper here has no callers and can go. The contact-history dialog needs the same changes. Its `ReportTask` should use the count forms and the plain cancelled text, and `FinishTask` should stop counting a cancelled export as exported. The header comment and the declaration of `ReadSelection` need updating too, including the `MsgItem.h` and `<vector>` includes.

A few edge cases need care. An empty selection or an already-set cancel still ends early, before any read. `GetSelectedRows` is now called twice in delete, once for the emptiness check and once inside `ReadSelection`. That is harmless, since nothing pumps between the two calls. If every selected row has an empty id, delete commits nothing meaningful and export writes an empty file. That matches the old skip behaviour. A page read failure still leads to a rollback for delete and no file for export.

Tests should pin down several things. With a stale view, neither task deletes or writes anything, the node is refreshed, and the list-changed message appears. Rows read for a task are the ones the view showed, even if a message is stored while the task is running. A cancel mid-export leaves no file at the target path, shows the cancelled text, and sets the last count to 0. A one-message export uses the singular string, while two or more use the plural.